The skin engine keeps its state in loose globals: the window record list, the callback list, the companion list, the mouse state, and the option values such as transparency, alpha, theme colour and cursors. Nothing groups them, so no single object describes the engine's state, and tests cannot easily reset it or reason about it. The state should live on the engine as one grouped object, with lists and options kept apart. Every part of the engine, the window record list helpers included, should reach that state through it. Behaviour must stay exactly the same.

The window record helpers here all work on a file-level vector called SkinWindowList, holding unique_ptr records. SkinFindWindowRecord scans it for a matching HWND and returns a 1-based index, or 0 when there is no match or the window is null. SkinRecordAt bounds-checks n against the size. SkinAppendWindowRecord pushes the record and stamps Hw_lbID with the new count. SkinRemoveWindowRecord first moves the record out and erases its slot, then releases it, then renumbers the records that remain. If any remain, it also resets Hw_FuID on every window in SkinCallbackList.

The state is moving onto SkinEngine. Lists go under SkinEngine.lists, and option values such as SkinTransparentMode, SkinAlpha, SkinThemeColor, the cursors and SkinButtonPainters go under SkinEngine.options. This file uses only the two lists, so every access becomes SkinEngine.lists.SkinWindowList or SkinEngine.lists.SkinCallbackList. I could keep the old names as reference aliases to the new members, which would make this file untouched. But that leaves two ways to name the same state, and the point is that all access goes through one object. So I qualify every use in place. The background container lookup, the callback TargetOf, the control colour handling, the button painter and header painting all do the same.

The ordering in SkinRemoveWindowRecord must stay intact. The record is taken out of the list before reset() runs, so anything its destructor triggers cannot find it by number. Renumbering runs only after the release. The early return when the list is empty still comes before the callback loop. The 1-based numbering and the size_t(n) - 1 indexing stay as they are. The list element type does not change, so .get(), std::move and erase at begin() + (n - 1) behave as before. Anything that refers to these lists by their old global names needs a look, since those names go away. That includes the engine startup and shutdown code and the test fixture.

For tests, the engine startup test should check that after SkinEngineShutdown the window list under SkinEngine.lists is empty, that the records' GDI objects and tooltips are freed, and that the options take the values SkinSetOptions gives them. The fixture should reset both lists and options when it is created and when it is torn down, so no test inherits records left by another. A removal test is still worth having: remove a middle record and check that the later ones are renumbered and that SkinFindWindowRecord still finds them at their new positions.